Several test files each carry their own private copy of a helper that runs an action on the modal dialog once it appears. Two variants exist under the same name. One fires on the next event-loop turn. The other polls until a visible modal dialog shows up and acts on it only once. Because the copies share a name but differ in behaviour, tests are hard to read, and it is easy to pick the wrong one. We want one shared, clearly named pair of these helpers in the common Qt test support, used by every test file.

In this generator-form test file, a local `WhenShown` schedules a zero-delay `QTimer::singleShot`. When that fires, it grabs `QApplication::activeModalWidget()` and runs the action if there is one. That only works because `TPolygonDialog`, `RunPolygonForm` and `RunHoleForm` show their dialog before the event loop turns. Other files define a function with the same name that instead starts a 5 ms polling timer. That timer waits for a visible modal widget and tags it with a `qmActed` property so it acts only once. The window tests already have the first variant under the name `WhenDialogShown`. So the same name means different timing depending on the file, which is the real hazard here.

I plan to put both helpers as inline functions in the shared Qt test header next to `QtEnvironment`, inside `qm::test`. The immediate one is called `WhenDialogShown`, matching the name the window tests already use. The polling one keeps `WhenShown`, since its current users rely on it. Renaming the immediate variant is better than keeping two things called `WhenShown`. Merging everything into the polling version would also work, but it would change timing for tests that are written around the dialog being up on the first loop turn. I'd rather not do that in a cleanup. The header needs `QTimer`, `QWidget` and `<functional>` added. Its comments should say when each one is the right choice.

In this file I drop the local definition and add `using ::qm::test::WhenDialogShown;` inside the anonymous namespace. Every call switches to the new name, including both uses of the shared `helpThenCancel` lambda. The other files change the same way. Immediate users take `WhenDialogShown` and polling users take `WhenShown`. The window-test fixture loses its local copy and relies on the shared one. It probably already sees the shared header through its includes, but that still needs a look.

Behaviour must stay the same, so the existing tests are the check. The polygon and hole forms should still open with the kept values. Help should still leave the dialog open, Cancel should leave the model untouched, and OK should still refuse a radius that doesn't fit. The test bodies themselves should not change.